When a file is opened, its CFI always carries -1 for both element offsets. Because of that, the 4GL READ, READNEXT and BEG READ statements cannot check a record's security code the way the PCF verbs do. Opening a file should record where those fields sit in the record.

Today pc_fi_in fills the CFI from the FILE record and sets both elem1_off and elem2_off to -1 unconditionally. The FILE record already numbers two fields in its usage words: bytes 172-175, the security code, and 176-179. Those numbers stay unused, so anything that wants the security code's offset in the record finds nothing. The access check the interpreter is about to register passes cfi->elem1_off into pi_chk_acc_secr. With -1 there, it could never look at the record's code.

I resolve each number through the element dictionary. I put file.name and the number into a DElem and read it with fm_read. On success I take e.offset, and on a zero number or a failed read I keep -1. Doing this with a small lambda keeps the two lookups identical. A test should open a file whose usage[8] names a field and check the offset that results. It should also cover a zero number and a number with no matching element, both of which must still give -1.